Opening the download dialog, clicking another device patient, or refreshing the list after a distribution should not write anything to disk on the GUI thread. Today the list of downloaded tests is ranked as it is shown, so a slow disk or network share can freeze the window. The ranking of each staged folder should already exist by the time the tests are shown, including after a distribution that leaves a test staged because it could not move. Confirming the patient in a distribution may then take a moment: the choice window should close only once the moves have finished.

When the download dialog shows a device patient's tests, the ranking of each staged phase folder, such as fvc/pre and fvc/after, is probably produced or rewritten on the spot. That is a disk write on the GUI thread, and it runs again on every click in the devicePatients view and every refresh after a distribution. The staging code already touches these folders while a download runs off the GUI thread, so that is where the ranking belongs. By the time a folder appears in the list, its result ini should already record the tests in order, and showing the folder only reads it.

I considered keeping the ranking lazy and moving it onto a worker when the list is shown. The display would then either wait on that worker or show an order that is not ranked yet. Ranking while staging has neither problem, and the display code becomes a pure reader. Distribution needs the same care. When a test cannot move, for example because a folder already sits where its .dt file would go, it stays staged, and its folder's ranking must still be correct afterwards without the refresh rewriting it. So the moves, plus any re-ranking of the folders they leave behind, should run off the GUI thread as well.

That changes how the patient choice behaves. Today clicking OK in SelectPatientDlg probably finishes the distribution at once. Once the moves run elsewhere, the window has to stay open until they finish and close afterwards. The test helpers must follow this. DistributeToPatient's responder and the inline responder in the forced-tests test both need to show the dialog, click OK, and then wait until it is no longer visible, with a 30000 ms limit. Otherwise they return before the moves land. The helper's comment should say it returns once the window has closed after the moves.

For the new test I use a DiskWrites recorder, which probably collects the paths written per thread, and assert that nothing was written on the GUI thread. OpenDownloaded on the stored tests should give five rows, with only 20240305092007 shown. Clicking row 1, device patient 4, should show 20240305091007, 20240305091107 and 20240305091207. Reading the result ini of the staged visit for patient 4 on 2024-03-05 should give a ranking of two entries under pre and one under after. That proves the ranking was written while staging, not while showing.

The edge case is the blocked move. I create a directory at the target path of 20240305091007.dt in the patient's visit folder, tick rows 0 and 4, and distribute. Exactly one prompt should be asked, about the test that could not move. Four rows of device patient 4 should remain in the list, and only 20240305091007 should still be shown. After all of this, the GUI thread's write list must still be empty.

The test needs the RankingFile header for ReadResultIni and ResultIniPath, and the DiskWrites header. It belongs in the section on what the GUI thread writes, beside the tests about the program's end.